Refactor the code that reports contradictory command-line options. Today the scan of the options keeps a handful of loose local variables: whether a format was chosen, how many times, the last format option, whether a check-only option was given and which one, and whether --encoding was given. All of them are passed one by one to the function that builds the error message. The long parameter list is easy to get wrong and hides what belongs together. I want the same checks and the same messages, with this state kept in one place and the code easier to read and extend.

Right now ParseCommandLine keeps four kinds of state as separate locals. formatChosen and lastFormat always change together inside the chooseFormat lambda. checkOptionGiven and lastCheckOption always change together inside checkOption. formatsChosen counts format changes, and encodingGiven is set in the --encoding case. Contradiction takes all of these plus the options, seven parameters in all. Two of the pairs are really one fact stored twice: a boolean "given" and the name of the option that was last given.

I plan to gather them into a small struct, Seen, that Contradiction takes by const reference. Each pair then becomes one field: a const char* that is null when no such option appeared and holds the option text otherwise. That removes the chance of the flag and the name getting out of step. It also removes the odd "" starting values for lastFormat and lastCheckOption, which only mattered because they were never read while their flag was false. A plain count and a bool stay for the number of format changes and for encoding. I could have moved these fields into CommandLine, but CommandLine holds the resolved options. This is bookkeeping about what the scan saw, so it belongs with the parser and not with the result.

The behaviour must stay exactly the same. chooseFormat still counts a change when no format was seen yet or when the new format differs from the current one, so repeating the same format does not count twice. Since seen.Format is only set inside chooseFormat, testing it for null matches the old formatChosen. The same holds for CheckOption and checkOptionGiven. The later test that decides between coreutils' form and the tagged form, which was !formatChosen, becomes !seen.Format. The message strings stay word for word the same. I am only joining the pieces that were split across lines, and the order of the checks stays the same.

One edge case is concatenation. "the " + seen.Format works because program + "the " is already a std::string, so adding a const char* is fine. It is only reached when the pointer is non-null, because each use sits behind its own if. Another is that the option strings passed to the lambdas must outlive the parse. They are string literals, so that holds.

Nothing outside this file should need to change, because Contradiction is only called from ParseCommandLine. Since it is not marked static, it is still worth searching the project for any other caller or declaration before I change its signature. The comment above it should describe the new contract: it returns the first contradiction it finds, and an empty string when there is none.

Tests should fix the existing outcomes in place. Two different formats give the "choose only one" message. The same format given twice does not give it. --check with a format option names the last format given. A check-only option without --check names the last such option. --encoding is rejected with --check and without --tree, and accepted with --tree. With no format option, the choice between coreutils' single-algorithm form and the tagged form still depends on how many algorithms are selected.